Finding an op in the assembly parser's op table gets slower the more ops share a first letter, because each lookup, including the one made for every keyword the parser meets, checks that letter's list entry by entry. Large or custom op tables make this worse. Lookup cost should stop growing with list length. Results must not change: names still match without regard to case except for the first unit, which must match as written. When several entries match, the earliest inserted one still wins. Inserting ops, copying a parser and clearing the table must keep lookups correct.

Right now FindShaderOp checks that the name is non-null and its first unit is below BUCKET_COUNT, then takes GvStrLenW of it and walks m_opTable[name[0]]. It returns the first entry whose length matches and which compares equal under GvStrICmpW. OnKeywordFound calls it with keyword->m_name, so every recognised keyword costs a linear walk plus a strlen, even though the keyword's string already knows its own length. The lists are the source of truth and their order decides which duplicate wins. I want to keep both properties and add an index beside them.

The word categories already use a shared GvOpenHash, and I'll use the same container here: a GvOpenHash<OpSlot> owned by the parser. Each slot holds a hash, the ShaderOp pointer and an insertion counter. The catch is that op lookup ignores case, so the exact-unit hash the keyword index uses won't work. I need a hash under which any two names equal by GvStrICmpW collide. My plan is FNV-1a over the units with ASCII lower case folded to upper from the second unit on. Every unit after the first at 0xC0 or above gets collapsed to one value. I'm not sure exactly how GvStrICmpW folds non-ASCII letters, and collapsing them is the conservative choice. It only costs a few extra collisions, and the full comparison still settles them. The first unit is hashed as written, because it picks the list and lookups never fold it.

Because of collisions, the Find callback can't stop at the first hit. It has to visit every slot under the hash and check length, first unit and either an exact unit match or, failing that, GvStrICmpW. Of the matches it keeps the one with the smallest order. A match always shares the first unit, so it always sits in the same list. Order within that list is insertion order, so the lowest counter is the entry the old walk would have returned. A rebuild renumbers bucket by bucket in list order, and that keeps the relative order inside each list.

Several paths have to stay in step with the index. InsertOp appends as before and then inserts a slot if HasRoomFor(1) says there is space. Otherwise it rebuilds the whole index from the lists, and that rebuild covers the new op too. CleanupShaderOpTable empties the lists and then rebuilds, which resets the index to empty. The destructor should stop going through CleanupShaderOpTable, since rebuilding an index that is about to be destroyed is wasted work. Instead it destroys the lists and then the index object. Both constructors create a fresh index with the counter at zero. I still need to check that CopyOpTableFrom fills the table through InsertOp or ends with a rebuild, and that assignment leaves the index consistent. The header needs the OpSlot struct, the index pointer, the counter, and the hash-taking FindShaderOp overload. OnKeywordFound keeps the name[0] bound check and passes the keyword's own length and hash.

Edge cases: a null name or a first unit at or above BUCKET_COUNT still returns nothing. Names that differ only in the first unit's case must stay distinct. Non-ASCII units must match exactly when GvStrICmpW says they do, and must not match when it says they don't. Growth past the index's capacity has to lose nothing.

The test should insert "Mov" and check two things. "MOV" should find that new entry, while "mov" should still find the existing lowercase op. Then it should insert a name with U+00E9 and check that the U+00C9 form finds it but the U+00C8 form doesn't. Finally it should insert a few hundred generated names to force rebuilds, confirm the first and last are found, and confirm a name that was never inserted is not found.